The address search gets slow on a full classifier when a name mask begins with % or _, and a search that matches many localities and streets runs the whole statement before showing anything. A search that is already running cannot be stopped while rows are being fetched. The search thread also writes its column map back into the caller's parameter block while the window still holds it. Searches should stay quick for such masks, show the same distinct rows (at most 100) the logged statement would give, stop cleanly when interrupted, and leave the caller's parameters untouched.

Right now `ThreadDataBaseFind` keeps a raw `SearchParams*`. During the run it fills `params.columns` in the caller's block, and the tests read the map from there. `refusesWithoutLevels` even relies on the old map surviving a refused search, and `secondSearchReplacesColumnMap` checks that a stale "home" entry is cleared. The worker is writing into memory the window owns while the window is free to touch it. I want `setSearchParams` to take a `const SearchParams&` and copy it. The map should come back inside the `SearchResult` as `columnMap`. `runSearch` in the test then takes the parameters by const reference. `columnMap` checks that `params.columns` is still empty afterwards and reads the map from `run.results.first()`. A refused search now just produces no result.

The bigger need is speed. A mask that starts with a wildcard can't use the name indexes, so SQLite tests every row. A two-level search is one UNION with LIMIT 100, and the engine has to work through both halves and remove duplicates before it returns anything. My plan is to keep logging the same statement, UNION and " LIMIT 100" included, so the log still means something. What actually runs is the halves one after another, without the limit. A leading-wildcard mask is matched against the table's distinct names instead, and the fetch stops after 100 distinct rows. A mask of wildcards only stays a plain scan, because it matches nearly everything and the first rows come at once. Keeping one UNION and only tuning indexes would still leave the dedup cost, and it gives no point inside the fetch where an interruption can be checked.

Because the executed statements differ from the logged one, the test has to prove they are equivalent. `distinctRows` runs the logged statement, minus its limit, through a separate "reference" connection with `case_sensitive_like` on. It then checks that every shown row belongs to that set, that no row appears twice, and that the count is min(100, distinct rows). The repeat database is built so the dedup really matters. It has 120 streets under "Кратово", so each half alone has more than 100 rows. Each street gets two identical "1-9" house groups, and a "---" group carrying the street's own index, which reproduces a row from the street-level half. "Дубль" is added twice to test dedup on a single level. Both databases need `addNameTables()` so the distinct-name path exists.

There are edge cases for the masks. `rows_data` gains masks with a leading %, with a leading _ and an inner %, a street mask with a leading %, both levels with wildcard masks, a leading-% mask that matches nothing, and "%_%". The quote and comment cases must behave the same on the new path, since `sqlLiteral` still has to wrap every literal.

Interruption comes next. If `requestInterruption` arrives after the statements are prepared, the fetch should stop. `signalFind` should not be emitted and nothing should be reported as an error. The timer should stop and the visible signal should still go back to false. `interruptionStopsTheFetch` requests interruption from the `signalVisible(true)` handler. It then expects only "visible 1" and "visible 0", a stopped timer, and a single host line, the logged ">>>: " statement.

`secondSearchReplacesColumnMap` should now use one thread object across two runs, the way the window keeps it. The second run's map must contain 8 entries and no "home" or "street" key, which shows that nothing from the first run carries over. Elsewhere, the window has to read the map from the result. The distinct-name tables probably also need rebuilding when the window reimports into a database it still has open, and that needs a look in the import and search-flow code.